The usable upload substream count that the node announces in pings and the heartbeat is too high today. It counts only the substreams in use and leaves out range requests still waiting in the workers' inboxes, even though admission already counts those against the budget. The announced number should match what admission would still take, so peers are not told there is room that will then be refused.

At present the controller's usable count is the budget minus the in-use figure it gets from the substream source that `SeedNode::slots()` installs. Range admission, the uploader, has its own count in `getCurUploadSubstreamNum`, which also includes requests queued in worker inboxes that no worker has picked up yet. Admission checks against that larger number, so during bursts the advertised count runs ahead of it. I do not want to widen `UploadSubstreamInfo` or change the meaning of its `cur`, because other consumers probably read it as in-use only. Instead the controller gets a second, separate count source, set at the same slot step as the substream source, reading `getCurUploadSubstreamNum` from the uploader, and cleared to null at Destroy next to the substream source so that no callback outlives the uploader.

When the source is unset the count is none. The result still floors at 0. The controller fixture should set in-use to 12 and waiting to 5 and expect 13 usable out of 30.